Some source and test files have drifted from the project's formatting conventions. Long call arguments wrap in odd places, and include lists in one test file are out of alphabetical order. This produces noisy reformatting in later work. The code should match the formatter's expected layout, with no change in behaviour.

In ClassicStyle::drawPushButton, the focusRectAroundText call wraps after the fourth argument. It leaves the adjusted button rect dangling on its own line. The formatter's preferred layout breaks right after the opening parenthesis and keeps all five arguments on one continuation line. This happens whenever the arguments fit there. The call stays identical: the font metrics, label.rect, Qt::AlignCenter, the button text and button->rect.adjusted(2, 2, -3, -3). So do the focus dot drawing and the union with the inside rect.

I am touching only layout, not logic. That keeps the change reviewable by eye and safe to apply repeatedly. The same pass fixes the wrapping in the window tests, and it reorders the Qt and project includes, such as classicstyle.h and QPushButton/QScrollArea, into sorted order. No new test is needed. The existing focus-drawing and window-scale tests should pass unchanged, and running the formatter afterwards should report nothing left to rewrite.